When a library such as ov.dll is missing or loads the wrong copy, the checker cannot say where Windows would actually take it from. It should report which copy wins in the normal DLL search order: the program's folder, the system folders, the Windows folder, then the PATH entries, with quoted entries unquoted and empty entries ignored. It should also say which copy counts as the platform's, meaning the first one found on PATH. If none is on the system's PATH, it should look in imcheck's own path and note that it did. This matters because users otherwise chase the wrong installation.

Today this test file only covers the text conversions and the Windows path helpers: ANSI against UTF-8 and the recognition of text saved as UTF-8. Nothing covers locating a library. I am adding that search to a new header, library_search.h, so its tests belong here beside the other Windows-specific helpers. I include the header at the top.

The search has two parts. SearchOrder builds the list of places from the program's folder, a second argument and the PATH string. FindLibrary then walks those places for the named file. It records the index of the first place holding the file as the winner, and the index of the first PATH entry holding it as the platform's. With the second argument left empty, I expect six places: the program's folder, the system folder, the 16-bit one, the Windows folder, then the two real PATH entries. The PATH I build has a plain entry, a quoted one and two empty ones, so the count of six pins down both rules together. The quotes are stripped, which is why places[5].folder equals the platform folder exactly. The empty entries are dropped. I assert the size with ASSERT_EQ, because the index checks that follow mean nothing if the list has the wrong length.

I build the cases as a table of rows rather than separate tests. The folders and the file name stay the same, and only which folders hold ov.dll and whether an own path is given change. The rows that matter are these. A copy in the program's folder wins at index 0, while the platform's is still the PATH copy at 5. The first PATH entry beats the second, so both winner and platform are 4. When no copy is on the system's PATH and an own path is given, FindLibrary appends that folder as index 6 and sets ownPath. That holds even when a program-folder copy wins, because the platform's copy still comes from the own path. When the file is nowhere, both indices are -1. ownPath stays false even though an own path was offered, since it only records that the own path supplied the platform's copy.

I use real folders under the temp directory, named with the process id, so parallel runs do not collide. The fixture helper creates each folder and clears any stale ov.dll. Each row deletes every copy before placing its own, so rows cannot leak into each other. At the end I delete the files and remove the folders.

The real system, 16-bit and Windows folders are part of the list, and the test cannot control them. If a machine really had an ov.dll in System32, the winner would shift. I accept that, since the name is unlikely there. I still need to check how FindLibrary treats the second SearchOrder argument when it is non-empty. The test does not cover that case, so it probably deserves its own case later.